Separators currently come from Qt's locale for the decimal point, and the list separator is always inferred from that decimal point. Users who set their own list or decimal separator in the operating system's regional settings don't see those choices honoured. Profile settings should still win, but the system's regional choices should be used ahead of any guess.

Today `QueryListSeparator` returns the profile's "ListSeparator" if one is configured. Otherwise it takes the decimal separator and maps it through `ListSeparatorFor`, so the list separator is always a guess. `QueryDecimalSeparator` likewise falls back to `QLocale::system().decimalPoint()` through a local helper. Qt's locale reflects the language and region, not a separator the user has changed by hand, and it has no notion of a list separator at all. That is the gap, and it matters more now that the code is being made portable to platforms where users commonly customise these settings.

I'll query the system's regional settings through a `RegionalSettings.h` header, keeping the profile first. For the list separator, I use the system value only when it exists and is non-empty, cut to `kSeparatorLength`. Otherwise it falls back to the decimal-derived guess. For the decimal separator, I use the system value when present and otherwise the Qt locale. An empty result still yields nullopt. The existing local helper would clash with the new `SystemDecimalSeparator`, so I rename it to `LocaleDecimalSeparator`. Tests should pin down that the profile overrides the system, that a system list separator beats the derived one, that an over-long one is truncated, and that an absent system value falls back as before.